Calling inactive_gamma with a very large v array cannot be interrupted while the array is read and checked. The O(n) finiteness scan ignores Ctrl-C. That scan should respond to an interrupt the way the step loops already do, and still give the same length and NaN/Inf errors.

Today inactive_gamma_body takes the held array off the interpreter lock and builds the field with GridFn1D<double>::create. That call checks the length and every value for finiteness in one pass that never polls for an interrupt. For arrays of millions of values, this set-up pass is time the user cannot break out of, even though the steps that follow are polled. The same gap exists in assemble_state for u0 and in check_state_inputs. So the state module gains a polled_grid_fn. It keeps the same length check, the same non-finite error, and one WorkPoll tick per value, and it returns interrupted_error() when an interrupt is reported. I switch this call site to it instead of hand-rolling a loop here, so that every builder shares one polled scan.

The "values.len() must equal grid.n" check inside polled_grid_fn stays reachable, but it should never trigger here, because the body already rejects a length other than n_grid before taking the lock off. A test should pin down that a NaN in v still raises the same error as before. It should also check that a raised interrupt during a long v makes the call fail as interrupted rather than finish. apply_inactive_gamma_into itself probably needs a look to see whether it polls.